Several commands in the main window are shown but greyed out. These are the two order import entries in the menu (the regular one and the one from a file), quote-to-invoice and invoice-to-quote conversion, and the clean-up command. The Duplicate and Delete buttons are also greyed out. Users can see these features but cannot use them. They should work. Delete should act on whichever list is visible: invoices, quotes or credit notes. Closing the window must also end any order import that is still running, so nothing is left working after the form goes away.

Today `BuildMenu` has a loop that disables every action whose screen is not yet part of this version. That loop includes `Importer1`, `ImporterDepuisFichier1`, `DevisFacture1`, `FactureDevis1` and `Nettoyer1`. `fAvailableActions` holds only `Creer_BitBtn`, and no click handler exists for deleting a piece. I plan to keep only `Scinder1`, `Historique1`, the three print variants and `ImprimerApercu` in the disabled list, so the others can be chosen. I will also add `Dupliquer_BitBtn` and `Supprimer_BitBtn` to `fAvailableActions`. The button loop still disables both buttons at build time. I need to check that `fAvailableActions` really re-enables them according to state, or they will stay grey.

I don't want to grow the form class further. I will put the piece operations (delete, duplicate, convert) in one helper and the order import in another, each owning its own logic. Both are created in `BuildDesign` right after `BuildMenu`. They probably hook the menu actions, so the actions must exist first. The import likely runs background work, so `FormClose` stops it. It does this after saving positions and trace but before the stats socket closes, and it guards the call in case the object was never built. I still need to confirm where the Duplicate button and the newly enabled menu entries get connected, and whether that wiring lives in the helpers.

`Supprimer_BitBtnClick` dispatches on the visible grid. It tests invoices first, then quotes, then credit notes. When none is visible it does nothing. Tests should check four things. First, delete targets the visible list's kind and follows that priority if several grids report visible. Second, the remaining entries stay disabled. Third, closing the form stops a running import. Fourth, closing works when the import object is absent.